The matchers are tied to the page transfer today. They take a MatchContext and pull body bytes through pull_input, so any code that wants to run a pattern against text has to bring in the HTTP and body-reading machinery. That makes the matchers hard to reuse, for example on header text or filter texts, and hard to test on their own. The matchers should need only a small matching state with a source of input. They must behave exactly as they do now: same results, same bounds, same window-end rule.

The matcher header declares match_full, match_simple and match_pattern over MatchContext and includes match_context.h. Its comment says bytes are pulled via pull_input.h. In the implementations, pulling to the window end is a loop on pull_input. Skipping positions a literal cannot match at is written out by hand twice. match_simple loops until literal_matches holds. FullMatcher::pass_over_mismatches compares each byte against the op and its uppercase form, and optionally stops at non-word bytes. Because of this, every matcher depends on the transfer-level context.

My plan is to move the signatures to a leaner MatchState from match_state.h, which gets its bytes through the state's source, and to include a literal_search.h instead of pull_input.h. With the byte_available loop already in use, pulling to the end becomes `while (byte_available(ctx, usable_end)) {}`. Both skip loops collapse into one find_literal(op, word_bytes_only, from, end) helper. That removes the duplication and gives one place to make the scan faster later. I could keep the MatchContext name and just strip its fields, but a new name makes clear that the matchers no longer touch the transfer. MatchContext probably keeps whatever the page code needs, including a source field.

There are edge cases to watch. find_literal must only be called with from < usable_end. When nothing matches it must return the end, and the caller then still checks byte_available and charges steps for q - from as before. Case folding must match the old upper computation exactly. The existing tests keep their checks. That includes the depth and step-bound cases, and the PullInputTest, which now needs ctx.source = server_body().